When a connection string leaves out the host, port or database, libpq fills them in from PGHOST, PGPORT and PGDATABASE or from its defaults. Our messages still say "localhost:5432" and an empty database, so a clerk told their store is on an older version sees the name of a server they never reached. Messages should name the server and database the connection actually reached, and should fall back sensibly when no connection is made.

Today `ServerAddress::label()` names a service when there is one. Otherwise it builds host:port/database from the parsed fields, putting in "localhost" and "5432" when they are empty. `PostgresDriver` keeps that label in `label_` and uses it in every message. libpq itself looks at PGHOST, PGPORT and PGDATABASE before its own defaults, so when those are set the label differs from the real target. The most reliable source is the connection itself. Once `open_connection` succeeds I can ask `PQhost`, `PQport` and `PQdb` what libpq settled on, and replace `label_` with that. This covers the environment and service files alike, without my copying libpq's rules. The calls can return null, so I treat a null as an empty string.

The label is still needed before a connection exists, at least for the "cannot connect to" error. So `label()` should also follow the environment: a given field wins, then a non-empty PGHOST/PGPORT/PGDATABASE, then the old defaults. The database default stays empty. That approach is only approximate, since it ignores service files and multi-host strings, which is why the connected label takes over once we are through. A test should clear host and port from the address, rely on the environment the test harness sets, trigger the older-store refusal, and check that the message names the real host:port/database.